A right click on a row of the layer list should open the list's layer menu, the same one the list offers elsewhere, and leave an already selected row selected. The test today only checks that the selection survives and no chooser opens, so it does not pin down that row right clicks reach the list with the click position.

The current test presses and releases the right button on L2's row centre. It checks that the tree text stays "L1,G1{L2*,L3}" and that editor->loadDialogs is still 0, then calls juce::PopupMenu::dismissAllActiveMenus to clear whatever came up. Nothing asserts who handled the click or where. I want the test to prove that the right click is forwarded to the tree view's listener through treeViewRightClicked, since that is what opens the layer menu, and that the event carries the click point rather than a row-relative one. Alongside this, the badge numbering moves out of paintOverChildren into getEntryNumbers so that other code, probably the menu, can ask for each row's number without repainting.

Rather than open a real menu, I put a small local CustomTreeViewListener on display->getTreeView().listener that records e.getPosition(). That removes the need to dismiss popups. The test then asserts exactly one call, and that its position equals rowCentre(item("L2")).toInt(), alongside the unchanged selection check. The recorder lives on the stack, so the test must hand the listener back to display before returning so the pointer does not dangle.